The figure-holes test fixture builds the data archive path by hand and opens it itself, as other figure tests also do, so each suite repeats the same path logic. It also deletes the bone colour textures in TearDown, although those come from solid_texture and are meant to last for the whole program. The wanted outcome is one shared way to open the data set, and textures left alone.

Right now FigureHoles::SetUp allocates the masked polygons, then opens the archive by joining test_build_dir() with "/data/dat00.dat", then asserts it opened. TearDown deletes the HOLE_BONES colour textures, closes the archive and frees the polygons. The FigureLook suite joins the same path and also has a protected entries_of helper. I want both suites to open the archive through data_set_archive_open() from the support data_set header, and FigureLook to use a shared character_entries in place of its helper. The bone colours come from solid_texture, whose textures are kept for the whole program, so deleting them here would probably hand a dead texture to whoever asks for that colour next. I drop the glDeleteTextures call and say in a comment on bone_colours that the names belong to solid_texture.

I also move the archive check ahead of masked_polys_alloc. That way the "make the data set first (tavrosk-databuild)" message comes before any polygon allocation happens. TearDown still closes the archive and frees the polygons as before. The hole tests themselves stay as they are and should pass the same way. Running them next to other draw tests that use the same solid colours should show that those textures stay valid.